In the mail server's sign-in settings, an OAuth preset such as Google can be chosen even though vandrel.ini holds no client id for it. Nothing tells the person at that point. The problem only comes out when they press "Sign in", after they may already have filled in other fields. The form should state the missing client id as soon as that preset is chosen, in the same wording the preset check already uses. The notice should disappear for a usable preset, a custom provider, or password sign-in.

Today followChoice switches the frame's boxes between OAuth and password modes, enabling or disabling the secure and APOP boxes. It never asks whether the chosen preset can actually sign in. OAuthProviders::preset can already report that through its usable flag and problem text, for example that no client id for Google is set in vandrel.ini. So the knowledge exists, but the form only acts on it when "Sign in" runs.

I'll add a word-wrapped label to the form, placed right under lblServerProposed, and a small helper that calls OAuthProviders::preset with the preset id. If the preset is not usable, the helper puts the returned problem text into the label with " Signing in needs it." after it. m_form->setRowVisible shows the label only when the preset is unusable. Calling the helper at the end of followChoice covers every case, because the method already knows whether the choice is OAuth and whether it is custom. For password or custom I pass an empty id, which skips the lookup and hides the row. A separate per-provider check would duplicate that logic. I'm assuming followChoice also runs when cboProvider changes; that still needs a check.

The header gets the new label pointer and the private helper. The test should blank GoogleClientId, give MicrosoftClientId a value, and reload InstallSettings. It should check that the row starts hidden, stays hidden for Microsoft 365, and appears for Google with the exact text. Switching back to Password should hide it again.